Quitting the application while the main window is in the middle of a rename or undo batch does not wait for that batch. Only pending index-database writes are waited for, so the batch can be cut off partway. A quit request should wait until the batch ends, bring the closed main window back with the batch's progress, and then carry on quitting as usual.

Today ApplicationQuit takes only the WindowManager, an optional quit function and an optional parent. It hands QuitController dependencies for pending writes, the wait sheet and the final exit. A quit from the running state either finishes at once or waits for the database writes. Nothing looks at the main window's MonitorViewModel, so an ongoing rename or undo is ignored. The controller also learns to wait on a batch when its model reports isRenaming, but it needs to be handed that model and a way to show the batch's progress. ApplicationQuit is what builds those dependencies, so it needs to reach the main window's ContentView.

The content only exists once the window is built, and it may go away. So rather than a raw pointer or the model itself, I pass a reference to the QPointer<ContentView> that main owns. The windowModel lambda reads it at quit time and yields null if the content is gone. I store it as a const reference, so the caller's pointer must outlive this object. Both main and the window test need updating. A test should close the window, start a rename, and request quit. It should then check that the controller is waitingForBatch, the window is visible with its rename overlay, there is no sheet, and no quit happens yet. Once renaming stops, exactly one quit should follow.